When I add an output today, the converter picks one stream of each kind from the source by itself. I cannot keep, for example, both audio tracks and every subtitle track of a film, or choose which ones go out and in what order. The output also loses the source's container tags, per-stream titles and languages, the creation time and the chapters. I want output options that list which source streams to keep, and a choice to carry the source's tags and chapters across. Chapters should fit the trimmed part being converted.

Right now the session header declares NewVideoStream, NewAudioStream and NewSubtitleStream. Each builds one stream of its kind for an output, and OpenOutputFile drives them. Nothing lets an output hold a chosen set of first-input streams, and nothing copies metadata or chapters from the input. The caller of AddOutputFile has TOutputOptions with a Tracks vector and a KeepSourceTags flag. The session has to act on those.

I don't want to rewrite OpenOutputFile, so I split the work around it. PrepareOutputTracks runs before OpenOutputFile. It sets the codec of the first stream of each kind and leaves out any kind the plan has none of, so the normal path still creates those first streams. It also stores the codec the output options chose for each kind in trackCodecs_[3], one slot each for video, audio and subtitle. Later tracks that name no codec use that stored one. AddOutputTracks runs after OpenOutputFile. It appends the plan's further streams to the last output and maps every stream of that output to its source. An empty Tracks vector must keep today's behaviour. Both functions throw FFMpegException, which AddOutputFile's existing catch already handles.

CarrySourceTags copies only what the output options leave unset. It takes the input's trim start in microseconds, which the caller builds from StartTime in milliseconds when it is positive. With that it shifts chapters and clips them to the recording time, dropping chapters that fall entirely outside. The code for all this probably goes in a new OutputTracks.cpp. Tests should pin down: an empty plan still gives one stream per kind, a kind missing from the plan is absent, streams keep their order and codec fallback, set tags win over source tags, and chapters are shifted and clipped.